The SCSI and USB trainer home windows cannot stand on their own. They take their registration and statistics dialogs, and the lab selector they return to on close, from the global window set. So a trainer built outside that set, as in a test, depends on globals that are not its business. Each window should work alone: it makes its own dialogs once, reuses them, and simply closes when nothing is waiting for it. Inside the window set it should still use the standing dialogs and go back to the lab selector.

Today TrainerMainWindow pulls in shell/tfpracticum.h and shell/windowset.h. From that I take it that its registration and statistics handlers open the set's standing dialogs, and that its close path shows FPracticum. The SCSI and USB windows both come from this base, so both carry the coupling. A TMain_form or TMain_formusb built on its own in a test still reaches for dialogs and a selector that belong to someone else. The dependency runs from a component up to its container, which is the wrong direction.

I want the window to be told what to use. One setter hands it a registration and a statistics dialog. Another hands it the widget to show when it closes. If neither is called, the window makes its own dialogs the first time one is asked for and parents them to itself, so they are built once and reused. On close it only closes. I considered adding these as constructor arguments, since the constructor now takes a TrainerDescription. I am using setters instead for two reasons. Tests, and probably other callers, construct the windows with no arguments. Setters also let the window set build trainers and dialogs in whatever order it already uses and wire them up afterwards. Dropping the two shell includes from the base class is the point, and the help engine and navigation includes take their place.

The window set itself has to change too. Wherever it creates Main_form and Main_formusb, it must now pass them Reg_form/Stat_form or Reg_formusb/Stat_formusb and FPracticum. Otherwise the running program would quietly switch to private dialogs and stop returning to the selector. The startup test should check this for both trainers. On first activation the second modal shown must be the standing registration dialog, and closing the trainer must bring FPracticum back.

The edge cases are these. Dialogs must not exist before they are needed, so a fresh window has no RegistrationDialog children. Triggering registration and statistics twice must show the same two objects, each parented to the window, and leave exactly one of each among its children. Given dialogs must not be reparented or duplicated, so the window still has no dialog children after using them. The surname entered in a given registration dialog must still reach the window's record. On close with no return window, nothing else appears, and the first-activation flag is cleared so that the next show greets again.

In the trainer tests I also fold the repeated "SCSI or USB" construction into a small trainer(scsi) helper. The existing closing test now sets FPracticum as the return window explicitly, because that behaviour is no longer implicit.

The new tests cover both paths. A data-driven test for both trainers triggers m_reg and clicks bb_stat twice and checks modal names, identity, parentage and child counts. A USB test passes its own TReg_formusb and TStat_formusb, fills E_fam, and checks that the record picks up the surname and that no dialogs were created. A SCSI test closes once with nothing given and checks that a plain selector widget stays hidden. It then gives that widget as the return window, clicks bb_exit, and checks that the widget becomes visible.